Filling a work table in the analysis frame is slow for large result sets. Work tables can take tens of thousands of rows, and today each row goes into the local database with its own insert. Loading should be much faster. Every group must still arrive whole and in the order the server returned it, including when the row count is not a round number.

At the moment, AnalysisFrame::fillTable prepares one single-row INSERT and runs it once per row. Preparing it only once helps, but every row still costs a full statement execution against the local database, and that cost dominates when a table holds many thousands of rows. I plan to keep the single prepared statement and make each execution carry many rows: a multi-row VALUES list of 100 row tuples, with the values of a whole block flattened into one parameter list. The 100 is a compromise. The statement stays a reasonable size and the parameter count per execution stays bounded, yet the number of executions drops by two orders of magnitude. The rows left over after the last full hundred are a plain remainder, so I send them in one ad-hoc insert sized to exactly that count rather than preparing a second statement. When there are fewer than 100 rows, no batch statement gets prepared at all.

The test must cross the boundary and leave a remainder, and 251 source rows do both. Querying Page::Income directly gives 255 routes, probably because other fixtures add a few. So the test should check that "线路分析3" holds exactly the server's route list in the same order, which catches any block that is dropped, duplicated or reordered. It should also spot-check the first row and the row at index 250, the footer total, and ADO_A3's record count.